The row list carries two loader-only entry points, a bulk store reservation and an unchecked-notification slot fill. They were used only by the old line-scanning loader, and that loader is being replaced by a file reader. We want the list's public surface trimmed to what callers still need, so nobody relies on these bypasses.

TRowList exposes ReserveStore, which allocates a fresh block and points FFree at it when N exceeds FFreeSize. It also exposes Fill, which bounds-checks Index and then writes the slot directly, with no notification and on the assumption that the slot is empty. Both exist for a loader that knows its size up front and runs inside an update bracket. The editor is moving from line_scanner.h to file_reader.h, so the loader that used them is probably going away.

Rather than keep them "just in case", I'm dropping both declarations and the ReserveStore definition. Allocate, Take and the store-copying helper stay. I still need to grep for remaining callers of Fill and ReserveStore, including the new reader, and fix any I find. Tests should check that loading a file still produces the same rows and that the build has no dangling references.